Importing an MD2 whose declared skin size is only a few texels can place texture coordinates hundreds of skins away. The mesh then shows values that no save can write: saving clamps them, and corners that the clamp brings together merge into one UV vertex on the next load. A save, load and second save then produce different files. On import, coordinates should already be limited to what a save writes, so the model looks the same as it will be saved.

InstallMd2 rebuilds the UV vertices, then rescales each one from the MD2 skin size to its slot's size (slot->width * u / skinWidth, likewise for v), skipping any vertex whose channel has no slot. Nothing limits the result. The save path works in channel units, where 4096 is one whole skin, and clamps to kMaxChannelUnits there. So an out-of-range coordinate is shown one way and written another. Worse, two corners whose u differs by less than the merge distance only after clamping get merged by the next load, so the reloaded document is not the one that was saved.

I will convert each UV vertex straight from MD2 texels to channel units (u * 4096 / skinWidth, v * 4096 / skinHeight). I will pass it through ClampToChannelUnits, probably with a null out-parameter since no warning is wanted here. Then I let doc.FromChannelUnits() map everything into slot units. That reuses the same limit and conversion the save relies on instead of clamping separately in slot units, and it no longer needs a per-vertex slot lookup. The second RebuildUvVertices(true) then merges, at import time, exactly the corners a reload would merge. The header comment for InstallMd2 should say the coordinates are held to kMaxChannelUnits. A test should import a quad with an extreme skin size and check that the clamped v values sit at plus and minus kMaxChannelUnits while an in-range one is kept. It should also check that saving gives no warnings and that save, load and save again give identical info and geometry bytes.